When a reply arrives after its echo has already been settled, the engine throws it away. That covers a reply that came after the timeout and a second reply to an echo that was already answered. Users get no count of late or duplicate replies, although ping tools commonly report both and the results table and metrics are meant to show them.

Separately, changing the source address or interface while a socket is already open probably does not take effect until the socket is opened again.

What is wanted:
- Late and duplicate replies are reported somewhere of their own, with their round-trip time.
- Each requester still gets exactly one outcome per echo.
- New send-from settings apply once no echo is in flight.

Today `LinuxEchoService::handle` looks the sequence up with `inFlight.find`. If nothing is waiting there, it returns with the comment "unknown, late or already answered". The timed-out branch settles the echo as `RequestTimedOut` and drops the reply that caused it. The tests encode this. `replyAfterTimeoutIsIgnored` only checks that the requester saw one timeout. `duplicateReplyCountsOnce` only checks that a second reply adds no outcome. Nothing reports that those replies arrived at all.

The table and metrics code now has Late and Duplicates columns and a late-replies counter, so the engine has to say something about these replies. I don't want to send them to the requester: its contract is one outcome per echo, and that must not change. Instead I'll add a stray sink set with `setStraySink`, which receives outcomes marked `EchoOutcome::Kind::Late` or `Kind::Duplicate`. To tell late from duplicate, the in-flight table has to remember how an echo was settled: `TimedOut`, `Replied` or `Failed`. It also has to keep that record until a newer echo takes the slot, and `findSettled` gives access to it.

I could keep a separate set of answered sequences, but the slot already holds everything I need: destination, send time and state. A second structure would only have to be kept in step with slot reuse.

Edge cases:
- **Reply from another address.** A reply from an address other than the destination must count as nothing, just as it does for a waiting echo.
- **ICMP error already settled the echo.** A later reply to it is neither late nor a duplicate, so `handleStray` should report nothing for the `Failed` state.
- **Timeout passed before the timer ran.** The reply can be read after the timeout but before `expireOverdue` runs. In that case `handle` itself sees `roundTrip >= m_timeoutNs`, settles the echo as timed out, and must then report the same reply as late. Both orders should give one timeout to the requester and one late stray. The stray's round-trip time is the real delay, timeout plus 100 ms in the test.
- **Wrapped sequence.** When a sequence wraps and a new echo takes an old slot, a reply to that sequence belongs to the new echo and must produce no stray.
- **Ring growth.** When the ring grows while a settled record sits in it, the record has to move along with it. Otherwise a later second reply would go unrecognised. I'll force growth by leaving one echo waiting, answering a second one, then sending 300 more, and waiting for 302 datagrams.

`detach` of the stray sink's object must clear the pointer, or the engine would call into a sink that has gone away. With no sink set, strays are simply not delivered.

For send-from: `setSendFrom` currently passes the new options to each open socket and stops there. The comment in the new code suggests a socket that failed to bind could open now. So I'll mark the channel for `reopen` whenever it has tried to open. `ensureOpen` then closes it and opens it again, but only when `inFlight` is empty, so that echoes still waiting keep their socket. The test counts `opens`:
- the count stays at one while two echoes are in flight across the change;
- it becomes two on the first send after both are answered;
- it stays at two after that.

The tests should pin down the following:
- A duplicate is delivered to the stray sink with the original tag and a round-trip time of 5 ms, taken from the 3 ms and 2 ms clock steps. It is not answered, and expiry adds nothing.
- A late reply carries `RequestTimedOut` status, and a further reply to the same echo counts as a duplicate.
- A reply from `Other` is ignored.
- A reply after an ICMP error adds no stray.
- The sequence-reuse test sees no strays.
- Detaching the stray sink leaves it empty.